When `patchkit release` is given a bad command line, it prints the three-line usage block and nothing else. The user learns nothing about what was wrong: an unknown action, a missing FILE, an extra word, `--name` given to `remove`, or an ENTRY that is not a number. ENTRY is also accepted as any integer the text parses to, so out-of-range entries get past the command line.

`release` should name the single fault in one line, then show its usage. It should reject ENTRY outside the catalogue's range the same way `identify` and `unpack` do, and report refusals in the same form as the other commands.

Today `Release` calls `ParseCommandLine` with its three options, then works out a `needed` word count. That count is 2 for `remove` and 3 for `add` or `replace`. It drops to 0 for any other action, or when `remove` comes with `--name`. ENTRY is read with `strtol`, and `needed` is zeroed if anything trails the number or the word is empty. Every one of these faults ends in the same branch. That branch prints the parser's error only if there is one, then `kUsage`, and returns `kUsageError`. Refusals from loading, planning or applying are printed with their own `fprintf` of "patchkit: %s" and return 1.

The underlying problem is that `needed == 0` is a sentinel that merges every kind of mistake, so the reason is lost by the time anything is printed. The range is also missing. `strtol` accepts 0, negatives and numbers past the catalogue, and those only fail later, if at all.

The sibling commands are moving to shared helpers: `ParseArguments(name, args)`, `UsageError(name, fault)`, `Refusal(error)`, and `EntryArgument` with `EntryFault`. I want `release` on the same footing. I could keep the `needed` arithmetic and add a string beside it. Instead, I'll pull the checking into a small function in the anonymous namespace, `RequestFault`, which fills the `ReleaseRequest` and returns the fault text, or "" when the words make a request. Each check can then return its own sentence. The order matters. The action is checked first, so a typo'd action is reported as that rather than as a wrong word count. Then the count, with "remove takes ENTRY alone" or "<action> takes ENTRY and FILE". Then `--name` on `remove`, with a note that the archive already recorded the release's name. Then ENTRY through `EntryArgument`, whose fault names the range 1..kEntryCount and the offending text. The local `kUsage` goes away, since the usage text probably lives with the shared parsing now.

The main edge case is an empty word list. `RequestFault` reads `words[0]` unguarded, so `ParseArguments` must refuse a `release` with no words before we get there. I need to check that its per-command description for "release" requires at least one word and lists `--data`, `--archive` and `--name`. ENTRY parsing changes too. Text like "3x" or "" still fails. Numbers outside 1..kEntryCount, which `strtol` let through, now fail at the command line. Whatever `NumberArgument` does with leading spaces or signs is worth a glance. The request fields are filled only after every check passes.

Besides the sibling commands, `Refusal` should be confirmed to print in the old "patchkit: ..." form and to return 1. That way the exit status for a failed plan or a failed `ApplyFileChanges` stays as it is. `UsageError` should return `kUsageError`, so usage faults keep their status.

Tests should pin down several things. Each fault message should appear on stderr alongside the usage, with `kUsageError` as the status: an unknown action, too few or too many words for each action, `remove --name`, and a non-numeric ENTRY. ENTRY of 0 and of kEntryCount+1 should be rejected, while 1 and kEntryCount are accepted. Running `release` with no words should be a usage error, not a crash. A valid `add`, `replace` or `remove` should still print its report and the wrote/removed lines. A planning refusal should still exit 1.